When a lookup control is destroyed while its background fetch is still running, the fetch can still try to send drop-down and limit messages to the control, which is no longer there. The fetch should finish normally, still stop at the record limit, and send nothing to a control that is gone.

Today the open params probably carry a direct reference to the lookup window. The background fetch thread posts its drop-down and limit notifications through that reference. If the control is torn down mid-fetch, the thread ends up touching a destroyed object. The fix I want is to give the provider a handle instead of the object. The window is registered without the registry taking a share of its ownership, and each time the thread wants to notify it, it resolves the handle first. If the control has gone, the lookup comes back empty and the message is dropped. Putting a flag on the window would not work, because the flag would die with the object. Cancelling the fetch when the window closes would also be wrong, because the provider's record count has to stay correct whether or not anyone is listening.

The test should cover four things. The initial stop notification (zero) still reaches the control synchronously at open, on the calling thread. After the window is released and the fetch is pumped to completion, the count still stops at the 160 limit out of 500 scripted rows. Resolving the handle returns null. Unregistering a handle whose window has already expired must be harmless.